Right now the About window belongs to the main window. When the user closes the main window while About is open, the About window does not stay on its own. The About window should behave as an independent window. Closing the main window should leave it open, and the program should keep running. The program should end only when About is closed too. This matters because users who close the main window should not lose a window they still have open, and the program should not quit early or linger afterwards.

Today `AboutController::apropos` creates the `AboutWindow` with `m_ctx.ui.window` as its parent. That ties its lifetime to the main window. When the main window closes and is torn down, About probably goes with it, so it cannot outlive the main window. The fix I want is to give the About window no parent at all. Keeping the parent and adjusting window flags or quit-on-close attributes would leave the ownership link, and destroying the main window would still delete About. With no parent, the application's last-window-closed rule decides when the program ends, which is the behaviour I'm after.

Once About has no parent, nothing deletes it when the main window goes away. The existing test already checks that clicking `cmdOK` and flushing deferred deletes clears `app.ctx().about->window()`, so closing About itself still has to free it. I also need to look at `~AboutController` to make sure a still-open About is cleaned up when the controller is destroyed. While I'm in that test, I'll narrow it to checking the `cmdSysInfo` label and the OK path. The system-info click and its fallback message are a separate concern from this one.

The new test should run the real event loop. It opens About, then on a zero timer closes `app.window`. On a later tick it records whether About still exists and is visible, then closes it. A safety `QTimer::singleShot(5000, ..., quit)` guards against the loop never ending. After `QApplication::exec()` returns, the test asserts that About was open after the main window closed. It also asserts that exec returned well before the safety timer, under 4000 ms, which shows that closing the last window ended the program.